Each location's collision mask is loaded as a full 32-bit picture. That costs about 15 MB per mask, even though a mask holds only a handful of exact colours. The mask should be kept in a compact form. Pathfinding and anything else that reads the mask must still see the same colours as before.

Today FindPath takes picHelp_city_collid->buffer as a Surface. It reads the size from buffer.width and buffer.height, and each pixel through buffer.Get, then compares it with kRed and kCyan to mark goal and blocked cells. The element comment says a location and its mask are 15 MB each. A mask uses only a few exact colours, so it can be held at 8 bits with a palette in place of the buffer. Once that happens the buffer is let go, and reading it directly would see an empty surface.

The Element is growing an optional indexed picture, plus ColourAt and CopyTo helpers that read from whichever form is present. LoadMask falls back to LoadPicture when the file has too many colours for a palette, so FindPath has to work in both cases. It should stop touching the buffer. It should take its dimensions from ClientWidth and ClientHeight and read pixels through ColourAt. I should check that client size equals the indexed picture size for a sized surface; SetPicture sets width and height from the picture plus border, so it probably does. Other readers of the mask buffer need the same look. A test should pin down that paths come out the same for an 8-bit mask and for a 32-bit fallback mask.